The SIGTERM console test claims an endless loop is running when the signal arrives, but it only types the loop's opening line, so the loop probably never starts. The test should really run the loop and still check that history is kept correctly.

Today the test sends "WHILE 1", waits for the echo, finds the child tool's pid, sleeps and then sends SIGTERM. Its comment says an endless loop is running at that point. In an interactive session, though, a WHILE block most likely waits for its closing END before it executes. If so, the console is only collecting block lines when the signal lands, and the test never checks that a running loop stops. The afterwards check of the history file expects just "WHILE 1\n", which fits that reading.

I'll have the test send "END" and wait for its echo before looking up the pid, so the loop is actually running when SIGTERM comes. Both lines then go into history, so the expected file content becomes "WHILE 1\nEND\n". The test should pin down two things: the session still ends in order while the loop runs, and the full block is written to history.